After a game map export is written, the editor tells the user nothing about where the file went. A notice is wanted after a successful export. It should join the "exported" text and the file line from the strings file, put the full path into that file line, and show it as an information message. The path can hold non-ASCII characters (for example "Grün"), and those must come out right in the editor's code page. Translators' texts must never be read as printf formats.

Today CTessaroDoc offers CheckExportable, which shows a warning through m_prompter when a map is incomplete, and ExportGameMap, which builds the compressed block. Nothing announces a successful write. The frame needs one call it can make with the written path. I'll add a document method taking a std::filesystem::path. It builds the text from g_mainFrmMes entries 0 and 1, joined by a blank line, uses entry 2 as the caption, and shows it with Prompter::Icon::Information.

The obvious route is snprintf with the file line as the format. That is wrong here, because the line comes from the strings file. A stray "%d" or "%n" in a translation would read arguments that don't exist. Instead I'll write a small formatter. Only the first "%s" takes the path, "%%" collapses to "%", and every other "%", including a second "%s" or a trailing lone "%", is copied through unchanged. A line with no "%s" simply comes out without the path. Before substituting, I convert the path with Utf8ToCodePage using g_CodePageApp, because the prompter expects code-page text. This assumes file.string() yields UTF-8 on the platforms we build for, which probably needs a check. CodePage.h has to be included, and the header needs the declaration.

The test should load a strings file with entries 0, 1 and 2, call the method with a path containing "ü", and check the exact text, the caption, the Information icon, and that the message is not a question. It should cover a plain "%s" line, a line with "%d%%", a second "%s" and "%n" that must pass through literally, and a line with no placeholder at all.